The tape file tests use temp folders whose names depend only on the test's name. When two test processes run at once, for example a parallel test run or two build trees tested side by side, each one deletes and recreates the other's folder, and tests fail at random. Each run should work in its own folder so the results can be trusted.

The TapeFiles fixture names its folder "tavrel-tape-files-" plus the suite and test name. It calls remove_all on that folder and then create_directories. TheTapeIsKeptInTheDataFolder uses the fixed name "tavrel-tape-data-folder" and starts with remove_all the same way. Because every process picks the same path, a second process running the same test can wipe the first one's tape.txt partway through, and the first process then fails on a file the second process removed. The tape store test fixture builds its "tavrel-tape-store-" folder the same way, so it needs the same fix.

I'll put the process id from ::getpid into each folder name, placed after the prefix and before the test name, and include unistd.h. This keeps the names readable and stable within one run, and it is enough to keep runs apart. A random suffix or mkdtemp would also work, but they make a folder harder to find when I debug a failure. If a pid is reused and a stale folder is still there, the remove_all at the start clears it. No new test is needed. The existing tests should pass when they run in parallel.